The guided tour of the results form takes screenshots up to the gaps tab and then goes straight to export. The results form now also has tabs for unbooked phases and for the monthly trend ("Andamento"). The tour should stop on each of them and save a picture, so the documentation images cover the whole form.

The tour in StartTour is a chain of steps pushed onto s. Each step saves the current screen and then sets up the next one. Right now the step that saves "results-gaps.png" goes on to the export: it opens the menu and the file window and answers No to "open it?". No step ever shows the tabs after gaps in the form's SummaryTabs widget. I am putting two steps between gaps and export, in the same pattern. After saving the gaps picture, a step selects index 3 of SummaryTabs. The next step saves "results-unbooked.png" and selects index 4. The step after that saves "results-trend.png" and then runs the export that already exists, unchanged. Switching by index keeps the tour in the same style it already uses for the other tabs. Looking the tab up by its widget would need access to the results object.

The risk is that the indices are wrong. I still need to check the tab order in FRMPD_MAVANZORDLAV. Index 3 should be the unbooked tab and index 4 the trend tab. Any change to the order of the tabs would quietly change what the pictures show. Every step returns true, so the sequence keeps going after each one. A check worth making is that the tour writes both new files and that each picture shows the right tab. The trend tab should show its "Tutti i mesi" row.